When a task's packed audio track is larger than the speech server accepts, the transcription run cannot go through as one upload. Long recordings should still be transcribed on the speech server, giving one continuous set of cues over the whole track, as they do offline.

Today the worker that runs a speech-to-text task on the speech server (the class beside NxSpeechServerClient) mixes the media as the offline engine does, packs the track small, sends it in a single upload, waits for one verbose_json answer and groups its timed segments into cues. A track that packs bigger than the server takes cannot be sent whole. I plan to cut it into pieces, only where it packs too large, and to cut at silences so that no word is split across two pieces. The pieces go up side by side, the upload progress counts all of them, and each answer's segment times are shifted onto the track's own time line before the offline cue rules run over the joined list.

The edge cases are a track with no silence near the limit, where a cut still has to land somewhere, and one piece failing while the others succeed. The failure list further down probably needs a look to decide how a single piece's error ends the whole task. Tests should check that a small track still goes up as one piece, that the joined segment times line up with the track, and that the cues come out in order across the cuts. The header comment also has to describe the new flow.